Everything in the meter code sits in one flat `brivon` namespace. The serial link and its mode flags, the front-panel button model and key sequencer, the Qt widgets and the timer abstraction all share it. Nothing in a name says which layer a type belongs to, and any name in one layer can collide with a name in another. I want these types grouped by layer under `brivon`: link, panel, UI and platform. Tests, the face-drawing tool and the panel widget should all refer to them that way. Behaviour must not change: every key code, timing and test expectation stays as it is.

The panel-key test builds a fixture from a fake serial port, a `ModeFlags`, a `SerialLink` over both, fake timers, and a `PanelKeySequencer` fed the link and the timers. The tests click or double-click `PanelButtonId` values, advance time and check the bytes written: "87 83 FB" for a MemSet click, "87 83 DC" for its double-click, "11" once polling resumes. A `nameOf` switch turns each button into a readable test-parameter name. All of these types are used unqualified because they all live in the one namespace.

I am moving each type into a nested namespace under `brivon`. `SerialLink` and `ModeFlags` go to `link`. `PanelButtonId`, `PanelButton`, `panelButtons()` and `PanelKeySequencer` go to `panel`. `CMeterPanel` and `PictureButton` go to `ui`. `Timers` goes to `platform`. The grouping is the point, so the call sites should show it. I could put using-directives at the top of each test instead, which would leave the call sites untouched. That would make the tests read as if the layering did not exist, and it would bring back exactly the name mixing the split is meant to stop. So I am qualifying each use: the fixture members, every case label in `nameOf`, the `KeyCase` field, the `WithParamInterface` arguments, and each `Values` list. One `Values` list for the immediate-key suite gets too long once qualified, so I am wrapping it onto a second line.

One edge case needs thought. The fixture has a member named `link` of type `link::SerialLink`. The widget test has a member named `panel` while also writing `panel::PanelButtonId`. A name followed by `::` is looked up only among namespaces, types and templates, so the data members are skipped and the qualified names still reach the namespaces. The initializer `keys { link, timers }` is unqualified, so it still binds to the member `link`. I will keep this in mind when the compiler reports errors. If a toolchain complains about the namespace `link` next to the POSIX `link` function, that is probably a separate issue to look at.

The `nameOf` switch keeps its fallback, which returns "Button" followed by the integer value. It must still cover every enumerator, and the `return` after the switch stays as it is.

Other code has to follow. `CMeterPanel`'s three constructors now take `link::SerialLink`, two of them also take `platform::Timers`, and `createButtons` reads entries through `panel::panelButtons()`. The face-drawing tool needs `panel::PanelButton` and `panel::PanelButtonId` in `rectOf`, `keyColor`, `keyLabel` and `drawKey`. It still calls `brivon::panelButtons()` and `brivon::panelButton()`, so I need to check how those names resolve after the move. The widget test needs `ui::PictureButton`, `ui::CMeterPanel` and `&ui::CMeterPanel::powerOffClicked` for its signal spy. Anything else in the project that names these types unqualified probably needs the same treatment, and the compiler will find it.

No new test is needed, because behaviour is meant to stay fixed. The existing expectations are what pin that down, and they stay exactly as they are. That covers the byte strings per button, the port closing at 100 ms and the write at 150 ms for a deferred click, and the restart 300 ms after the key. It also covers immediate keys closing the port at once, PowerOff sending nothing, a closed port being reopened, and a failed reopen ending silently with the next key working again. If the qualified suites compile and all pass unchanged, the move is purely structural.